Reading the network files and verifying the server location both block the caller until they finish, so the panel stalls while it waits on slow or remote storage. These operations should report their outcome through a completion callback, and the fuzz harness must keep building and exercising both paths.

The fuzz entry point in LLVMFuzzerTestOneInput sets up the panel state from the mode byte. It then calls ReadNetworkFiles(f.panel) and later VerifyServerLocation(f.panel, dir.path(), setupIndex). Between them it forces two FilePollTick passes. Both calls currently take only their inputs. Once their signatures gain a completion callback, with a bool for the file read and a VerifyResult for verification, this harness no longer compiles.

In the harness I pass empty lambdas: one taking a bool for ReadNetworkFiles and one taking a VerifyResult for VerifyServerLocation. The fuzzer cares that parsing and polling never misbehave on arbitrary input, not about the reported result, so discarding it is enough. I still need to check whether the callbacks run synchronously or are deferred. If they are deferred, the FilePollTick calls may run before the read completes, which would change what the ticks exercise. The callbacks are also worth checking in a real test, which should pin down that each callback fires exactly once with the correct result.